Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, and some constructor initializer lists are split onto more lines than they need. Reformat the progress dialog code to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CDlgProgress there are two spots that break the formatter's layout. The constructor puts the QDialog base initializer and m_mode(mode) on two lines, although together they fit on one line within the limit. In paintEvent, the statement that computes fill (m_current widened to long long, multiplied by w - 40, divided by m_total) is one line that runs past the column limit. The other files are being reformatted the same way: long expressions are wrapped, and short single-line bodies and case labels are split onto their own lines. This all points to one formatter configuration applied across the project, not hand edits.

I'll make only whitespace changes. I'll join the initializer list onto one line and break the fill declaration after the equals sign, with a continuation indent. The cast and arithmetic stay exactly as they are, and so does the guard on m_current > 0 and m_total != 0. There is nothing new to test. Building and running the existing tests should confirm that nothing changed, and a formatter check in dry-run mode should report this file as clean.